A stored connection cannot hold paths to leave out or a backup folder on the server. Anyone who wants to skip things like .git/ or *.tmp, or keep files a sync deletes or replaces on the server, has to pass those options on every run. The connection dialog should let the user set both per connection, and they should be kept with it.

Today the connection dialog's Values struct carries the description, host, paths, key file, pinned certificate and host key, but nothing about exclusions or a server backup folder. I am adding two strings to Values: exclude, one pattern a line as --exclude takes them, and backupDir. The dialog gets two widgets for them. Exclusions go in a QPlainTextEdit because the list is multi-line, and a QLineEdit would force some separator into the patterns. The backup folder is a plain QLineEdit like the other fields.

The dialog source also has to build, name and lay out both fields. accept() should run the patterns through ExcludeList::AddLines so a pattern that cannot be used keeps the dialog open instead of being saved. GetValues should trim the backup folder but keep the exclude text as typed. The view, the CLI and the connections store pick the values up from there. A test should check that a bad pattern blocks accept, and that exclude and backupDir round-trip through GetValues.